When the sample report tool cannot load a builder XML file, the failure goes unnoticed and the run carries on with an empty builder. That produces confusing output later instead of a clear error. A failed load should stop with a message naming the file. Error reports printed by the tool should give a readable reason.

Right now LoadBuilder creates a qvr::CXml, calls LoadXml on the path and returns the builder without checking what LoadXml returns. So an unreadable or malformed file quietly becomes an empty builder. The library already writes the specific reason to its diagnostics sink, either memory or a fault in the file. I don't want to repeat that. I only want to stop here and say which file failed, so I'll throw a std::runtime_error with "cannot load " plus the path. That error then reaches main's existing catch and exits with kFailed.

While I'm at it, main prints error.what() directly. I'll route it through ReasonOf from host_input.h instead, the same helper the section and chart failure paths use, so every reported reason is built the same way. I still need to check what ReasonOf adds for qvr errors. A test should point LoadBuilder at a missing or broken XML file and expect the "cannot load" message and a failed exit code.